sdoDownload takes two trailing bools, one for waiting on the reply and one for whether the command byte indicates the data size. At call sites like "true, true" the two are easy to swap and nothing catches it. The call sites should say which setting means what.

Today CCanopenPort::sdoDownload ends with `bool wait, bool sizeIndicated`. Callers pass bare literals, so a reader of the end-to-end abort test, the port unit tests, the SDO client dialog or the board dialog's signature writes has to look up the declaration to tell which flag is which. A transposed pair still compiles. I'll add two scoped enums with bool underlying types, SdoWait {NoWait, Wait} and SdoSize {NotIndicated, Indicated}, next to the port class. Being enum classes, they don't convert implicitly from bool, so every old call site fails to build until someone fixes it, and none can be missed.

Inside sdoDownload the logic should stay exactly as it is: compare against the enumerators where the bools were tested. Any callers not visible to me still need a check. Where a bool comes from a UI checkbox or a test table, as in the SDO client's IDC_SIGNED, I map it with a ternary. This end-to-end test just swaps `true, true` for `SdoWait::Wait, SdoSize::Indicated`. The existing command-byte and abort expectations already cover the behaviour, and they should keep passing unchanged.